The reporting test file is out of step with the project's formatting conventions. Its Qt includes are out of alphabetical order: QLineEdit and QTextBrowser sit in the wrong places. Several statements also run past the column limit or wrap in a way the formatter would not produce, among them the export-menu comparison, the expected-title string and the pdftotext call. Other reporting sources are being brought into line at the same time. I want this file to match the formatter's output exactly so a formatting check passes and later diffs stay about behaviour. No test logic should change.

The test file sorts most of its Qt includes alphabetically, but QLineEdit sits right after QDateEdit and QTextBrowser right after QFileInfo. A formatter that sorts include blocks would move both, so the file fails a format check even though it compiles. A few statements also wrap differently from the formatter's output. One is the QCOMPARE of the export menu texts, where the QStringList is aligned far to the right. Another is the QStringLiteral(...).arg(...) chain building the expected title in theTitleNamesReportServerAndPeriod, whose continuation lines run past the limit. The third is the Run call to pdftotext in thePdfShowsTitleHeadingsRanksAndPageNumbers, which splits its argument list mid-brace.

The cause is simply that these lines do not match the formatter's output. The companion sources show the same style being applied. Short one-line function bodies are expanded, long throw calls are broken along their method chain, long connect calls are broken before the lambda argument, and include blocks are sorted. So the sensible fix is to run the project's formatter over this file and accept its output, not to re-wrap by eye. Hand wrapping would drift again. A per-file formatting exemption would hide the inconsistency rather than fix it.

The edge cases are semantic, and they need care. Reordering includes is harmless here because these are independent Qt headers with no order dependence. Re-wrapping must not change string contents: the seven export labels, including "Export to CVS", stay exactly as they are, in the same order. The title format "Top SQL by Frequency on SRV01 (%1 - %2)" and its two MomentText arguments, EncodeTime(0, 0, 0, 1) and EncodeTime(23, 59, 59, 0), stay untouched. The pdftotext argument list stays -layout, the path, then "-". I check each re-broken expression token for token.

There is nothing new to test, since behaviour does not change. The existing suite should pass unchanged, and the formatter in check mode should report no differences for this file. That pins down both that the layout matches and that nothing semantic moved.